The three dials on the main form do not load the way they were stored. Every dial gets its minimum marker hidden, but only the speed and engine-speed dials stored that setting. The voltage dial should keep the default, a visible minimum marker. Also, the speed dial stored red-to-blue colours for its inner bevel's surface gradient, and these are never applied. The gradient stays off, so nothing looks different on screen, but the properties read back wrong. Each dial should carry exactly what it stored and keep defaults for everything else.

LoadDial applies one shared DialSettings record to each round meter in published order. Most per-dial differences already go through fields of that record: geometry, captions, value range, the optional value_from, and a NaN sentinel for a value that was not stored. Two things do not. LoadDial calls MinMax()->SetMinVisible(false) on every meter with no condition, so the voltage dial loses its visible minimum marker even though it never stored that. The inner bevel's SurfaceGrad colours are never set at all, so the red-to-blue pair stored for the speed dial is dropped.

The cause is that the record only models the properties the dials share, while these two are stored for some dials and not others. The fix is to add two booleans to DialSettings, min_marker_hidden and inner_grad_colours. LoadDial then hides the minimum marker only when the first is set. It sets SurfaceGrad ColorFrom to clRed and ColorTo to clBlue only when the second is set, right after the inner bevel's spacing, which keeps the published order. I considered storing the colours themselves in the record. That adds fields for data that is the same fixed pair for the one dial that has it, so a flag meaning "stored, red to blue" is enough and matches how the form recorded it. Calling the setters on the meter after LoadDial returns would also work, but then they would run after loading has completed, out of published order. Keeping them inside LoadDial avoids that.

One edge case needs care. Setting the gradient colours must not turn the gradient on. The speed dial's gradient is off, so the colours change the stored state but not the drawing. The test should check that Visible() stays false after the colours are set. For the dials without the flag, the colours must stay at their defaults, whatever those are.

The three factory functions need the new trailing values. The speed dial gets true and true. The engine-speed dial gets true and false. The voltage dial gets false and false. The records are aggregate-initialised by position, so adding two more anonymous booleans to a row of nineteen values is easy to get wrong. I am putting one field per line so each value lines up with its slot and future edits review cleanly. If any other caller builds DialSettings with a brace list, the new members would be value-initialised to false and silently keep the marker visible. I still need to check whether anything else constructs DialSettings.

The test should build the form with stored data only, before FormCreate runs. It should check three things. MinVisible is false for VS_Speed and VS_Nmot and true for VS_Ub. The speed dial's inner SurfaceGrad reports clRed and clBlue and is not visible. The engine-speed dial's gradient colours are not red and blue. That last check catches a flag applied to the wrong dial.

Nothing else in LoadDial's ordering changes. The value is still set after the range and the MinMax call, so a stored value is not affected by this change.